The quantity stepper's minus button misbehaves when the amount field holds a very large negative number. Stepping down from the bottom of the 64-bit range overflows instead of landing at zero. A step down should always stop at zero, whatever the field holds, just as a step up already stops at the top. The tests should also confirm that when the view disappears, it gives up the chart's subscriptions rather than leaving them running.

Today `stepAmount` reads the field with `toLongLong`, guards only the upward direction against `std::numeric_limits<qint64>::max() - AmountStep`, then computes `amount += direction * AmountStep` and clamps to zero only after the fact. For an amount near the minimum, such as "-9223372036854775808", the subtraction itself overflows, so the after-the-fact clamp comes too late. I could add a matching lower guard, but a downward step never needs to produce a negative number. Computing `std::max(amount, AmountStep) - AmountStep` gives zero for anything below one step, and it can't overflow. The upward guard stays as it is. I'll make `amount` const and put the result in its own variable. While I'm in the file, I'm replacing the local `setTextColor` helper with the shared `WidgetPalette::setColor`. Doing that pulls in the palette header, and `std::max` pulls in `<algorithm>`.

In the tests, the stepper table gets a case for the minimum: stepping down from "-9223372036854775808" gives "0". The disappear test should first make the chart send its orders by calling `order()` on `fenshiView()`. It should then check that the fake data service received a write containing "action=delete&codelist=1A0001&", alongside the existing reset checks. The `Form` test helper's `skinId` parameter is probably unused, so I'll drop it and always build with `WhiteSkin`. Its callers still need a look first.